Looking up a name in the complex-number name table scans every row on every call, while built-in names already go through a hashed index. Complex name look-ups should be just as quick and return exactly the same codes, including `NotFoundCode` for an empty buffer or an unknown name. Name resolution runs often, so this matters.

Today the hashed index is a class in an anonymous namespace of the built-in names file. Its constructor is hard-wired to `NameTable()`, and it is reached only through a function-local static. `LookUpComplexName` meanwhile walks all of `ComplexNameTable()`. For each row it compares the whole buffer when the row takes arguments, or the buffer less its last character when it does not, and it keeps the last match. I want to move the index into the header as a public class built from any table of the same array type, with the look-up rule as a member. Then each lookup function keeps its own static instance, and both share one tested implementation instead of a second hand-written loop. The header then needs `<cstddef>` for `std::size_t`.

The edge case is the complex table's placeholder rows. They share one name, so probing just puts them in neighbouring slots. No buffer can equal that name, since names begin with a letter, so returning the first match instead of the last changes nothing as long as real names are unique. That uniqueness is worth checking in a test. The test should also pin down that every row in both tables resolves to its code. A row without arguments should resolve from its name plus any terminator, and a row with arguments from its exact name. Empty and unknown buffers, and the placeholder name, should give `NotFoundCode`.